The checks on the exported device functions are written separately for each backend. The emulated-bus tests cover an empty bus, a boot device alongside a normal device, and decoding of the information record. The libusb connection tests repeat a smaller version of the same count, state, info and lookup checks. Because of this, the backends can drift apart without any test noticing, and the libusb path never gets the full set of edge cases. I want one set of device-function scenarios that runs on every backend. Each backend's own file should keep only what depends on its particular fixtures.

Right now the emulated-bus test file has three tests that say nothing specific about the emulated bus. NothingAttached adds one empty controller. It checks that both counts are 0, that Get_Zorbel_State is -1 for indices such as -1, 0, 4 and 100, and that Get_Zorbel_Info leaves the caller's type and id buffers untouched. It also checks that GetOpenIndexForDeviceByHID returns -1 for a real string and for nullptr, and that open_device and device_present fail. OneBootAndOneNormalDevice uses the demo layout. It checks states 1 and 2, info only from the normal device, lookup by exact hardware ID but not by a prefix or the booting device's ID, and that any non-zero kind counts as the boot class. InformationRecordDecoding goes through a table of record contents and checks the type letter, zero padding, an early zero, and units above 0x7F turning into '?'.

The libusb connection tests have DeviceFunctionsSeeTheUsbBus. It is a thinner copy of the same ideas: two Zorbel devices and a foreign product ID that should count nowhere, plus state, info and HID lookup. The same contract is stated twice, at different levels of detail. That is the real problem. The libusb backend never sees the empty-bus case, the prefix lookup, the odd kind values or the decoding table.

I plan to move these scenarios into one file that runs against each backend. Then I will delete the copies here and the libusb one. The header comment of this file will now say it covers only what needs the emulated bus's own fixtures, and point readers to device_scenarios_test.cpp. I could keep the emulated tests and only grow the libusb one. I don't like that, because it doubles the upkeep and the two would drift apart again. I could also parametrize this file in place. That would mix shared scenarios with tests that really do need emulated-only hooks, such as FailingDevicesCountAsAbsent, which stays here.

A few points need care when I port the tests. InformationRecordDecoding calls set_info_record on an EmulatedDevice. The libusb fixture's add_device also returns a zorbel::EmulatedDevice, so the record can probably be set the same way on that backend, but I need to check that the shared fixture exposes it. The libusb test relies on a device with a foreign product ID being ignored. That check should stay in the shared version wherever a backend can model it, and should not be lost. The hardware IDs differ between backends ("ZB0000000002" against "ZBUSB000000B"). The shared scenarios should therefore either ask the backend for the expected strings or build devices from common settings.

In this file I need to confirm that normal() and boot() are still used by the remaining tests. normal() was used by the decoding test. I also need to check whether <cstring> is still needed once the memset and strcpy calls leave with these tests. If not, I'll trim the include or keep it only where it is still used. The libusb file may then have unused helpers, such as device_id, and I need to look at those.

The shared scenarios must pin down the behaviour the removed tests checked, on every backend. They must cover -1 for out-of-range states, untouched caller buffers when info fails, and the boot device refusing info. They must cover exact-match HID lookup that rejects prefixes, booting devices and nullptr, and non-zero kinds treated as boot. They must also keep the full decoding table with its zero-padding checks across the whole width of both buffers.